Two selection problems in the month view. First, setting the selected date leaves a stale or missing highlight when the old or new day shows on the current page as a trailing or leading day of a neighbouring month. Second, switching the selection count from range mode to a single date (1) or to no selection (0) keeps a half-started range anchor. While that anchor stays, taps on neighbouring days do not move to their month, and excluded dates are not emptied. Both kinds of day should redraw correctly, and leaving range mode should drop the anchor.

Today setSelectedDate redraws a day only when compareYM says it lies in the page's own month. The page also shows cells from the months before and after, so a date such as 2 April on the March page keeps its old look. Comparing against the month can't catch those cells. I'll instead call redrawSlotsOfDay for every non-empty day, old and new, and let it find whichever slots hold that day. I keep the early return for non-month view modes and for a page with no monthDate. A test should check that cells like 28 February and 2 April are redrawn on the March page.

setMaxSelectionCount is an inline setter in the header today. Only range taps clear _isMultiSelected. If I lower the count to 0 or 1 mid-range, the flag stays set. I'll move the setter out of line and clear the flag for those two counts. Counts of 2 or more, and negative counts, still select ranges and keep the anchor. The header comment needs a sentence about this. A test should leave range mode with an anchor set, then check three things: anchor taps empty the excluded dates, a trailing day moves the page, and a new range starts fresh.